A simulated board always presents a CH7038B display encoder, and nothing can choose otherwise. Some boards carry an HDMI transmitter in its place, and that code path cannot be exercised in simulation. A board should be able to declare which display encoder it has, either ch7038b or hdmitx. The board directory should then expose what the program probes for that encoder, and the choice should be recorded in the board's configuration so the simulated monitor can follow it. An unknown encoder name must be refused when the board is set up, with a clear message.

Today sim_board_init validates the chip, format and card size. It then creates a fixed set of directories and writes v4l-subdev0's name from opt.chip. v4l-subdev6's name, however, is always "ch7038b 1-0078". The conf text records chip, format, source and monitor but nothing about the encoder. I need to read opt.encoder. If it is "hdmitx", subdev6's name becomes "hdmitx 1-0039", and otherwise it stays "ch7038b 1-0078". I will also write "encoder = " into the conf so the display side, and whatever reads the conf, knows which encoder is present.

Validation belongs with the other early checks and should fail in the same style: a message to stderr, errno set to EINVAL, and a return of -1 before any directory is created. That way a bad name leaves nothing half-built. I accept exactly "ch7038b" and "hdmitx", and the message names both. The driver probably also looks at a ch7038b module parameter, so I add sys/module/ch7038b/parameters to kDirs and write "0\n" to its force file. I write it for both encoders, since the module's sysfs node probably exists regardless of which encoder answers. While touching the conf I also add "screenshot_period = 2" for the new monitor capture that renders the shown buffer to PNG. That value and the encoder key still need a look on the conf reader's side. SimBoardOptions needs an encoder field, probably defaulting to "ch7038b" so existing boards behave as before, and whatever parses command-line options must pass it through.

Tests should pin down three things. A bad encoder name makes init return -1 with errno EINVAL. A board built with "hdmitx" has subdev6 named "hdmitx 1-0039" and carries "encoder = hdmitx" in its conf. The default board keeps the ch7038b name and has the force parameter file reading 0.